When a saved setting value has blanks at either end, or is wrapped in one pair of matching quotes (such as a path like " /srv/gdt/ " or "'Deutsch'"), it loads back changed, because reading strips those. A saved value should always load back exactly as it was. This matters most for folder paths, where a changed value names a different folder.

Right now IniDocument::setValue writes encode(value) straight into the line. On reading, unquoted() drops blanks and one pair of matching quotes around the value, because hand-written files rely on that. So any value that carries such blanks or quotes of its own comes back shorter. The fuzz target works around this today with readsBackAsWritten, which skips the round-trip check for these values and for values with a leading U+FEFF. A lone quote character is a case I also want the test to cover.

My fix is to check whether unquoted() would change the encoded value, and if it would, to write the value inside double quotes. Reading then strips only the quotes I added. I reuse unquoted() instead of repeating its rules, so the writer and the reader cannot drift apart. A value that is already unchanged by unquoted() stays unquoted, so existing files keep their look. One exception remains: a leading U+FEFF is still taken as a byte-order mark when decoding. The fuzz check should now skip only that case. The settings round-trip test should add values with surrounding blanks, double quotes, single quotes, and a lone quote. The header comment for setValue should say that such values are written in quotes.